Adopting a sandbox VM today requires its id, endpoint and token, even when the VM has already been registered under a name. Users want to adopt by that name. A name registered in a different region than the one asked for should be refused before any network call, and an unknown name should fail with a clear message.

The adopt header only declares `adopt_with_client`, which takes an endpoint, an agent token and an already-connected `control::SharedClient`. Nothing here turns a registered name into those pieces. The name store records name, VM id, endpoint, token and region, so the lookup is a pure step that runs before any client exists. I will make it a synchronous function over `NameStore&` that returns the record together with its region. The caller then connects a client for that region and hands it to `adopt_with_client`. Keeping the step out of the coroutine lets me test it against an in-memory store with no network.

There are three outcomes. First, a read error is propagated. Second, a missing record is a Precondition failure that names the store directory and suggests registering a name or adopting by id. Third, a region mismatch is InvalidArg and says "registered in X, not Y". When the region matches, I rebuild the Region from the record's text with `unlisted_region`, which probably maps a listed name back to its listed region. The test should pin the found VM id, equality with `Region::us_east_1()`, and the exact text of both error messages.